The scan-request test file has its own private helper for reading a file's whole contents. The shared test header used by the request tests has none, and the mail-walk tests define another helper that does the same thing under a different name. Every test that checks a file's contents, such as cured files, the endless tar archive, the client's mail log target and the boot-sector image, should use one common file-reading helper from the shared header. Only one copy should need maintaining, and the scan-request tests should read the same way as the others.

Right now this test file has an anonymous-namespace ReadFile. It opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. That is why it includes fstream and iterator. The mail-walk test header has an inline ReadWholeFile with the same body. The shared request-test header reads its log by hand in its Serve routine, with yet another copy of the same two lines. These are three copies of one idiom. The mail-walk one also repeats the whole block of child settings and the read-then-unlink of the log.

I'm moving ReadWholeFile into the shared header, next to List, so every test that includes it gets the function. The log reading there is becoming a TakeLog member built on it, and the child settings are becoming ChildSettings. This file then drops its ReadFile and calls ReadWholeFile at each place it compared file contents. Those places are the ServerFiles and ActionsOnWindowsKeepWhatLiesOutside loops, the copy of big.tar in ClientTimeOuts, the mail log in ClientLogTargetLastsForTheRequest, and the disk image in MasterBootRecords. The behaviour is identical because the bodies match byte for byte. The binary mode also matters for the boot-record checks, which compare against embedded zero bytes and a 512-byte substr. I'm keeping the name ReadWholeFile rather than ReadFile because the mail-walk tests already use that name. Choosing it means only one side is renamed.

Once the helper is gone, this file no longer needs fstream or iterator, so both includes go. The shared header must now provide them itself. It probably includes fstream and iterator already, because its Serve used ifstream and istreambuf_iterator before, but I'll confirm that rather than rely on it. Exists stays here as a local helper. I'll check whether the end-to-end header defines an Exists of its own, because if both headers ever end up in one test file the two definitions would clash. That isn't part of this cleanup.

One edge case concerns where the helper is defined. It is inline in the header, so including the header from several test files won't break linking. Another concerns missing paths. A missing path gives an empty string, just as before, and the tests that expect "-" still use Exists, not the read. In the mail-walk tests, ChildSettings sets CollectReportLines to 1, which the mail-walk code immediately overrides with 0. I must keep that override after the call.

No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged. The important cases are the exact cured contents in ServerFiles and the zeroed first sector followed by 512 's' bytes in MasterBootRecords. The mail-log line "<mail>: first - Ok\n" and the endless archive being sent back intact also have to hold. If any of these comparisons changes, the shared helper differs from the old local one.